The sqlite3 benchmarks measure only full-row reads: the whole grid query, and the same query sorted by director. The grid itself does not work that way. It reads the movie keys in order and fetches each row only when it is shown. So the numbers do not say what the grid's own statements cost at each catalogue size. We want benchmarks that cover those key-only reads, unsorted and sorted by director.

Today BM_Sqlite3ReadGrid and BM_Sqlite3ReadSortedByDirector use bench::RawRead on the catalogue that bench::UseCatalogue prepares for the size in state.range(0). The sorted one selects every column from [qry_Movie_Title], ordered by [Director], then [Movie_Title]. Those two are the full-row baseline. The grid probably asks only for [Movie_ID] in order up front and fetches the rows later, lazily, so the baseline does not show the cost the grid actually pays. I'll add two benchmarks next to them. One selects [Movie_ID] from [qry_Movie_Title] with no ordering. The other selects it with the same Order By [Director], [Movie_Title]. That way each pairs directly with an existing full-row benchmark, and the gap between them shows what loading keys first saves.

I'll copy the existing pattern exactly: the same UseCatalogue setup outside the loop, benchmark::DoNotOptimize around RawRead so the read is not optimised away, and registration with the shared SIZES macro so the sizes match their full-row partners. I'll add a short comment saying these are the grid's own statements. The sorted key query still has to sort on columns it does not return, so it may not be much cheaper than the full read; that is worth seeing, not assuming. No other code needs to change, and the new benchmarks should run cleanly at every size in SIZES.